There is no check that the main window, built over the real started services, actually works. It should show the shell with the home folder's name as its title, survive the privacy recheck when the app comes to the front, and open the settings window. Today the privacy coordinator is created too late for that recheck to be relied on.

In the `AppServices` constructor, the full-disk-access coordinator is built in the constructor body. That happens after every member in the initializer list has been constructed, including the environment bundle near the end that hands down the chooser, the finder and the thumbnail loader factory. Anything in that list that takes `m_fullDiskAccess` while being built therefore probably gets a null pointer. The window's privacy recheck on `Qt::ApplicationActive` would then reach nothing, or crash. I am moving the construction into the initializer list as an immediately invoked lambda, placed right after `m_language` and before `m_alerts` and `m_quit`. It keeps the `relaunch` override that sends a relaunch through the quit sequence. Whether the `m_fullDiskAccess` member declaration also has to move so that declaration order matches still needs a look. The lambda captures `this` to read `*m_appSettings` at once as well as for a later `relaunch()` call, so running it early needs `m_appSettings` already built. The constructor body ends up empty.

The test starts `AppServices` and builds a `MainWindow` over it. It asserts that the shell exists and that the title is the home folder's file name. It then signals `ApplicationActive` to the shell, which must not crash, and checks that `openSettings` produces a non-null settings window. The test needs the shell and settings view headers.